In the Session struct, the `finite` field is declared after the destructor, apart from the other state fields such as `firstPacketPos`. This makes the struct's data harder to read at a glance. Group it with the other stream-state members above the destructor, with no change in behaviour.

Session lists its per-stream state (`streamIndex`, `firstFrame`, `firstPacketPos`) and then the destructor. The destructor carefully orders teardown, resetting `codec` before `format`. After it comes one more member, `finite`, together with its comment about a known end counting as the end of the stream rather than a drop. A reader scanning the members can miss it behind the destructor body. I am moving it up, with its comment, to sit right after `firstPacketPos`.

Member order sets construction and destruction order, so I check that moving it is harmless. `finite` is a plain bool with a default initializer, owns nothing, and the destructor never touches it. Placing it before the destructor declaration changes no behaviour. Aggregate or designated initialization would depend on member order, and Session's user-declared destructor does not rule that out. Any brace-initialization elsewhere still needs a quick look. No test change is needed beyond the existing build and suite.